The portable (scalar) kernel that classifies lanes spends more than it needs to. For every lane whose sign differs from p's, it stores the lane into two lists and keeps two counts, only so that group-0 lanes need no sorting later. In the scalar path that extra store costs more than the sorting it saves. The portable kernel should list all such lanes together and leave group 0 to the normal sort, while the vector kernels keep listing group 0 apart. Results must not change.

Today classifyOne stores each lane twice, in loop.coprime and in loop.sharing. It then advances counts.coprime by differ & (shares ^ 1) and counts.sharing by differ & shares, where shares is 1 exactly when reduction.key is nonzero. The point is to keep group 0 out of sortByGroup. In the scalar kernel, though, that second store per lane probably costs more than sorting group 0 would. So I drop the coprime list from the portable Loop and add differ straight to counts.sharing. The vector kernels keep their split, because for them the spare store is cheap.

Other things follow from that. applyToChunk reserves coprime_ only when the kernel is not Kernel::portable. The loop over groups after sortByGroup must now start at 0, not 1, so that the sorted group-0 lanes get inverted. For the vector kernels, where group 0 is not in sharing, the group-0 range should come out empty, but I still need to check that sortByGroup gives an empty range there. invertGroup on the coprime list still runs with counts.coprime. In the portable path that count has to stay zero, so I should confirm it starts at zero. The header comments for LaneLists and the file overview need rewording to describe both behaviours. In divideStep I also replace the conditional key update with key += stride * divides, so the compiler is not tempted into a branch that mispredicts.

Tests should check that portable and vector kernels give identical lcm results on mixed-sign chunks. The chunks should include lanes sharing no planned prime with p and lanes that do. Edge cases are a chunk made entirely of group-0 lanes, and an inexact plan, where the same list is used.